Today a query reads its whole result when it is opened, even if the caller only wants the first few rows. Inside a transaction this wastes time and memory on large results. Rows should be read as the data set reaches them whenever that can be done without harm. Results must still look exactly as they did at Open. A later write, schema change, commit or rollback on the same connection must not cut them short or change them. Outside a transaction, in a read-only scope, and for statements that write, everything should still be read at Open.

Right now `TQuery::DoOpen` translates the text and builds a local `EngineStatement`. It binds the parameters, builds the fields from the first row, then loops over `Step` until the result is exhausted, copying every row into the `RowStore`. When the function returns, the statement goes back to the connection's cache. `DoClose` only detaches from the database. Nothing outlives Open, which is why a later rollback can never cut a half-read result. It is also why a big select pays for every row up front.

I want the statement to stay alive after Open, but only when that is harmless. Outside a transaction, a running statement holds the files' read lock and stops other connections from committing for as long as the query is open, so there I still read everything. A read-only scope's bounds only hold during Open, so that case reads everything too. A statement that writes must finish its work before Open returns, and I can tell that from `sqlite3_stmt_readonly` on the raw handle. Only a read-only statement inside an ordinary transaction keeps its cursor. Making every query lazy would be simpler, but it would trade memory for lock contention across connections, which is worse.

To keep the statement, I move the translation and the `EngineStatement` into a heap-held cursor owned by the query. The translation has to live alongside the statement because it names the parameters and supplies the text for error reports. Until now it was only a reference to what `Translate` returned, so I now copy it. I override `FetchRecord` so the data set can pull one more row on demand. When `Step` returns no row, the cursor ends, which hands the statement back to the cache. When `Step` throws, the cursor ends and the error is rethrown; the error already carries its own copy of the text. `DoClose` and the destructor end the cursor as well.

The hard part is other work on the same connection. A write, a schema change or transaction control can change rows still to come or make the engine abort the statement. So the connection keeps a list of open readers, and before any of those operations every reader fetches the rest. The query implements `FetchRest` by fetching all. `EngineStatement` calls the finish step right after preparing, or taking from the cache, any statement that is not read-only. If that finish step throws, it must hand back or finalize its own handle. `SavepointScope` finishes reads on entry and again before rolling back. The rollback step swallows errors there, because the unit is undone anyway. The connection's destructor drains its readers without throwing. The commit and rollback paths in `TDatabase` still need a look to make sure they finish reads too.

There is one awkward edge. A server routine called from inside a reader's own `Step` may write, and asking that reader to fetch the rest would re-enter its statement. So the reader flags itself while stepping and is skipped. The finish loop also works on a copy of the list, because readers remove themselves as they finish. Opening the same text twice while the first cursor is live should give the second query its own statement, since the first one is out of the cache.

Tests should pin down the following:
- A query in a transaction returns the same rows whether it is read gradually or read fully after an insert into its own table.
- A commit or rollback after a partial read leaves the full result intact.
- Outside a transaction, Open leaves no reader registered and another connection can commit.
- A writing statement's effects are complete when Open returns.
- An engine error during a later fetch propagates and leaves the query with no cursor.
- Destroying the database or connection while a query is half-read does not crash.